Drawing many dots, lines or shapes on a drawing surface is slow: every single call opens its own painter and asks the widget to repaint, so plotting thousands of points means thousands of repaints. I want a way to draw a whole batch and have the surface repaint once at the end, with exactly the same pixels as drawing each shape on its own. Separately, Print always drops to the next line afterwards. There is no way to print a piece of text and keep going on the same line, the way a trailing semicolon does in classic BASIC.

Today Line, Box, Circle and PSet on DrawingSurface each call ensureCanvas, build a fresh QPainter on canvas_, set a pen from the file-local penOf helper, draw, and call update(). The painter is created and torn down on every call, and update is requested each time. Qt probably coalesces the update requests, but the painter setup cost is paid per primitive, and there is no way for a caller to say "these thousand dots belong together". Print, for its part, draws text at (CurrentX, CurrentY) and then always advances CurrentY by TextHeight and resets CurrentX to left_ (or 0 in twips mode).

For batching, I am adding a small RAII class, DrawingPass. Its constructor ensures the canvas and begins a painter on canvas_. Its destructor ends the painter and calls update on the surface once. It offers the same four primitives. I could instead give the surface a "suppress updates" flag or keep a long-lived painter as a member. But a painter held by the surface would stay open on canvas_ while Cls or Print try to open their own, and a flag does nothing about the repeated painter setup. A scoped object makes the lifetime explicit. The header comment on it also says not to clear or print until the pass ends, because those open their own painter on the same image. The four surface methods then become one-shot passes, so there is a single drawing path and the pixels cannot drift apart. penOf moves into the pass as pen(), still reading DrawWidth with the same clamp to at least 1 and round caps. The pass needs friend access to canvas_ and ensureCanvas, and the header needs QPainter.

The subtle part is painter state. The old code relied on each fresh painter starting with defaults: Line and Circle turned antialiasing on, while Box and PSet left it at the default. With a reused painter, a Circle followed by a PSet would leave antialiasing on and change the dot. So each pass method sets every piece of state it uses. Line and Circle set antialiasing true. Box and PSet set it false. Box and Circle always set the brush, and each method sets the pen. Line and PSet draw nothing that a brush fills, so a leftover brush cannot affect them. Each call reads the surface's scale and DrawWidth when it is made, as before, so changing DrawWidth mid-pass takes effect on the next call. The pass is non-copyable, but that alone does not stop two passes on one surface from putting two painters on one image.

For Print, I am adding an AfterPrint enum with NewLine and StayOnLine, passed as a defaulted argument. NewLine keeps today's movement exactly, so existing callers are unchanged. StayOnLine advances CurrentX by TextWidth(text) and leaves CurrentY alone. Multi-line text with StayOnLine just advances X by the measured width. I am not trying to be clever there.

Callers that plot many points in loops should probably move to a pass to get the benefit. Which ones do that still needs a look across the project.

Tests should check pixel equality. Draw a sequence through a single pass (Circle then PSet then Box then Line, in mixed orders), draw the same sequence through the surface's individual methods on another surface, and compare the images. A case where antialiasing would leak is the important one. For Print, check that the default still moves to the left edge one line down, and that StayOnLine adds TextWidth to CurrentX without touching CurrentY.